Pages can hand the web view's dialogs text of any length, and nothing bounds it today. An alert's message goes to the app's alert untouched, even at a megabyte. A prompt's default text goes into a text field whole, even at ten megabytes, and nothing tells the user it was too much. Separately, when a page is left, ends or its view goes while the app's file chooser is open, the chooser stays up with nobody waiting on it. Page dialogs should show only what the app can lay out, cut an oversized default text the way a paste is cut and say so, and take down an orphaned chooser.

Today `EnginePage::scriptDialog` reads the message and, for a prompt, the default text from WebKit and passes both as plain strings to `showPageDialog` on the main thread. The message becomes the alert's body, and the default text goes straight into `textFieldAtIndex(0)->setText`. Nothing limits either one. A page that alerts `'长'.repeat(350000)` or prompts with ten megabytes of default text makes the label or the field carry all of it. The text field is the worst case, because it probably expects input that the paste path has already bounded.

The app already has rules for outsized text. `TextLayout::layoutInput` gives what a label will lay out, and the paste path cuts at the paste limit and has the pasteboard's steward show a tip. I want the dialog to follow those rules rather than invent a new bound. So the message goes through `layoutInput`, and the default text goes through `pastedText`, which gives me back a `PastedText` carrying the text and whether it was cut. I do both on the engine side, before `tell`, so the main thread never receives the full payload. `showPageDialog` then takes a `PastedText` instead of a string.

The tip (`Pasteboard::general().tellPasteCut()`) should fire only if the dialog actually shows. If `alert->show()` fails, the page gets its answer at once and the user sees nothing, so telling them about a cut would be noise. I'll make that early path return from `answerPageDialog` and tell about the cut only afterwards. What the prompt answers with is whatever stays in the field, so a cut default text comes back cut. The test can pin this down by putting the answer's length in the title: it should come out at the limit, not 10 << 20.

The file chooser is the other gap. `chooseFiles` records `dialogId` and hands a `FileChoice` to the app, but `dropPageDialog` only knows how to dismiss an alert. When the page goes, the chooser's UI stays open. I'll add a withdraw hook to `FileChoice`: a shared `std::function` that the chooser fills with how to take down what it shows. The page keeps that shared pointer in `withdrawChoice`, and `dropPageDialog` exchanges it out and runs it if it is set and non-empty. A shared pointer lets the chooser assign into it after the choice has been moved into the chooser. When the chooser answers normally, the `answer` lambda clears `withdrawChoice` along with `dialogId`, so a later drop doesn't withdraw something already answered. The `answered` flag still guards against a double answer. The header promises that `done` is no longer heard after a withdraw. I still need to check that a late `done` is actually dropped on that path, probably through the id check or the engine ignoring a stale id, and not delivered as a real choice.

A chooser that never sets withdraw leaves an empty function, hence the `*withdraw` check. Exchanging before calling protects against a withdraw that re-enters `dropPageDialog` or the answer path. The header comment for `FileChoice`, the class overview and `isBusy`'s note need to state the new behaviour: the text is cut as a paste is, a chooser is withdrawn, and the page isn't awaited while its dialog shows.

For tests, I want pages for the long alert and the long prompt, and file inputs that set the title to '没选' on cancel, so a withdrawn or given-up choice is visible. The helper that waits for a dialog should also stop when the page moved on without one, and should fail clearly instead of timing out. Tests should check that the alert shows and the page carries on after it is dismissed, that the prompt's field holds the cut text and the steward was told, and that leaving the page while the chooser is open runs withdraw.